Long aircraft names that start with a reserved device name (such as "CON." followed by a long tail) produce layout file names one character over the name limit. Every generated layout file name should stay within the limit and still never form a device name.

Today AircraftLayoutFileName first replaces a leading dot, then cuts any name longer than kAircraftNameMax and appends an eight-digit FNV-1a hash of the original aircraft string. Only after that does it check IsDeviceName and prepend '_'. When a long name has a device-name stem, it is cut to exactly the limit and then grows by one, so it breaks the bound the cut was meant to keep. A name already at the limit that is a device name overflows the same way.

I will move the device check before the length check, so the '_' counts toward the limit and the cut handles any overflow. The cut probably keeps the start of the name, so the mark survives it. The cut also cannot create a device name: the part before the first dot either stays as it was or gains hex digits and grows past four letters. So no second check is needed afterwards. Tests should cover a long "con." name, which must come out within the limit and start with '_', and a device-named input at exactly kAircraftNameMax. A short "con" should still become "_con" plus the extension.